Two print tests each carry their own copy of the code that picks pages in the print dialog: all pages when the case's From is 0, otherwise the From–To range. The copies can drift apart. Both tests should set pages the same way from one shared place, behaving exactly as they do now.

In this test, the dialog hook for the print-to-file case looks up the "printAll" radio button when c.From is 0 and checks it. Otherwise it looks up "printRange" and the "from" and "to" spin boxes, asserts that all three exist, checks the range button, and sets To before From. The PickedPrinterTest in another file has the same block word for word. I'm moving that block into a helper in the shared uitest header, next to Dark and DarkNear, and pulling it in with a using declaration. The order of the setValue calls stays the same, To first and then From, probably so the spin boxes' mutual limits don't clamp the values.

The helper uses gtest ASSERT macros, which only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before d.accept() when a widget is missing, just as the inline ASSERTs did before. After the move, this file no longer uses QRadioButton or QSpinBox directly and the other test no longer uses QSpinBox, so those includes go; the header gains them along with QPrintDialog. The existing page-range cases already cover the behaviour, and no new test is needed.